The test helpers that set material values on the Maya node and on the renderer's parameter block each keep their own hand-written list of attribute names. So do the benchmarks. These copies can drift apart from the node's schema. Setting a node's editable attributes should come from one shared description, so tests and benchmarks cover every attribute the node really has.

Right now this test header only converts lights into mayahost values. The Maya benchmark sets the node's material by hand with a long run of setFloat3 and setFloat calls. The renderer-side setMaterial does the same with its own list of parameter names. Meanwhile the plug-in builds its editable attributes from lumaveil::materialAttributes. So each hand list is a second copy of the schema that nobody checks against it. The renderer list already leaves out transparency, which the Maya list sets. That gap is probably deliberate, but nothing enforces it.

I'll add a setMaterial(mayahost::Node&, ShadingInputs) that goes through forEachMaterialValue from materialValues.h. It uses setFloat3 with mayaVector for colours and setFloat for scalars, keyed by each attribute's longName. Unlike the renderer version, it sets every attribute with no skip for an empty rendererParameter, because the node owns all of them. The benchmark then calls test::setMaterial instead of its list. A test should pin down that every entry in materialAttributes ends up on the node with the value from ShadingInputs.